Some source files no longer match the project's formatting style. In this benchmark program, a template header is written on a single line. A printf call and a BestMs call also run past the column limit. Sibling files have similar drift, such as include order and stray blank lines. The files should be reformatted to the house style with no change in behaviour, so that a format check passes and later diffs show only real edits.

The benchmark code works. The only issue is layout. The MotionFramesPerSecond template has its template header and the function signature on one line. The printf format string in Report shares a line with the name argument, which pushes that line too long. The captureMs initialiser also overflows. Our formatter configuration probably wants template declarations broken onto their own line and a lower column limit. Rather than adjusting those lines by hand, I'll rerun the formatter over the changed files so the output is exactly what the tool produces. If I hand-tuned the layout, the next automatic run would probably just rewrite it again.

Nothing semantic may move. The argument order in the Report printf stays name, fps, possible, frameMs, tickMs, and the lost-percentage expression. The lambdas passed to BestMs keep their bodies. The formatter also touches neighbouring files: it sorts the frmViewGround include after ControlPlace, drops duplicate blank lines between functions, and rewraps the BestMs calls in the triangulation benchmark. There is no new behaviour to test. The check is that everything still builds, that the benchmark's printed lines look the same, and that running the formatter again leaves all of these files unchanged.